When a condition's size limit is saved, the typed text is normalised, so "05" is written as "5" and "0012" as "12". Other installations keep the size exactly as typed, right-aligned in its block. We should match them so that stored conditions agree. The existing digit and range checks must still reject bad input.

Today FieldsOf builds each size limit's text from ValidSize. When the row is on and the value parses, it stores std::to_string of the number, which drops leading zeros. Otherwise it stores the raw row text. So "05" turns into "5" and lands in the block as "1   5", and "0012" is rewritten to "12" instead of staying "0012". My fix is to store the trimmed text as typed in every case. I am not keeping a parse-and-reformat path, because the validation earlier in the dialog already guarantees a number from 0 to 9999, and the right-alignment in the block does the padding. Trim still strips stray spaces around the value.

The compose test expectation moves from "1  1210" to "1001210". The dialog test should check that "05" is stored with its block starting "1  05". It should also check that "5a" is still refused and leaves the dialog open, which pins that the checks before saving stay in force.